The helpers in the protected-path matcher tests repeat themselves. Turning a protected path's identifier back into the small number the test gave it, via `protectedPath`, is spelled out twice: once in `matchedNumber` and once in a second helper that lists the matcher's paths in order. That second helper serves only one test. The helpers should be tidied so this decoding lives in one place and the ordering check reads plainly in its own test, with the tests' coverage left as it is.

Right now `matchedNumber` normalizes a path, asks the matcher for a match and returns nothing if there is none. Otherwise it parses the tail of the match's UUID string, from offset 24, with `std::stoi`. `numbersInOrder` walks `matcher.paths()` and repeats that same `substr(24)` parse for every entry. The only thing the two helpers share is the decoding of a `ProtectedPath` into its number. That decoding is the piece that depends on how `protectedPath` builds identifiers through `numberedUUID`, so it should exist once.

I'll pull out a small `number(const ProtectedPath&)` that holds the parse. `matchedNumber` then shrinks to a conditional that maps a present match through `number` and otherwise yields `std::nullopt`. I'll drop `numbersInOrder` entirely. The test `ordersLongestFirstAndKeepsTheGivenOrderAmongEqua…` builds the list itself by looping over `matcher.paths()` and calling `number`. A helper used once hides what that test is checking, and an inline loop keeps the expected order of 6, 4, 5, 3, 2, 1, 7 next to how it was gathered. I could have kept `numbersInOrder` and had it call `number`, but that leaves a one-use wrapper in place.

Behaviour must not move. The optional still comes back empty when nothing matches, and the parse is unchanged, so every existing expectation should hold as written. That includes `/x` matching 1 and `/x/y` matching 7. No test needs adding. The existing suite passing unchanged is the check that the refactor kept the same decoding and order.